Saving many small text files is slower than it should be. Each save allocates a fresh translation buffer that can be a few hundred kilobytes, and that allocation costs more than writing the small file itself. Saves should reuse memory across calls on the same thread, and running out of memory should still leave the target file untouched.

Right now WriteTextFile calls make_unique_for_overwrite for a buffer of LineEndRoom(min(text.size(), kPieceLength)) bytes on every call, before opening the file, and drops it when the call returns. An allocation that large probably goes straight to the system each time, and its pages are faulted in fresh. So writing a tiny file pays for a large allocation every time. I want to keep one buffer per thread and grow it only when a request needs more than it holds. A thread_local unique_ptr plus a size does this with no locking. A single shared buffer would need synchronisation, and threading a buffer through callers would change the interface.

The allocation still happens before ::open, so a bad_alloc still leaves the file untouched. That matters because the existing comment promises it. When the buffer is replaced, the new one is allocated before the old one is freed, and I set bufferSize only after make_unique_for_overwrite succeeds. If the allocation throws, the recorded size therefore never claims more than the buffer really holds. The buffer never shrinks, so each thread keeps up to its largest request. Requests are capped by kPieceLength, so that is bounded. Tests should write a small file after a large one and the reverse, and check that the contents and line endings are correct in both orders.